The editor's OpenGL frame pacing misbehaves when the component layer is composed. A composing frame cannot wait, so it comes early, and today it restarts the frame count from the moment it came, which pushes later frames off the screen's cadence. To keep the next composing frame on time, a frame that follows a release also waits after it has drawn. The framework draws every editor of the plug-in on one render thread, in turn, so that wait holds up the other editors. Frames should come at the screen's rate overall, and no frame should wait once it has drawn.

Today `FramePacer::beginFrame` lets a frame that holds the message thread's lock (one that composes the component layer) through at once and clears `composeRequested`. Every other frame sleeps until `nextFrameMs`. `endFrame` then sleeps again if a release set `composeRequested`, so that the composing frame after it starts on time. `nextDueTime` also treats an early frame as a fresh start: it counts the next interval from `now` instead of from `due`. The header comment already names the cost of the end-of-frame sleep. The render thread is shared among all the plug-in's editors, so sleeping after drawing delays every other editor's frame.

I want to drop the second wait and account for the early frame instead. If a composing frame that comes early takes the place of the frame that was due, `nextDueTime` should return `due + interval` for it rather than `now + interval`. The frame after it then simply waits the longer in `beginFrame`. A frame more than a frame late still restarts from `now`. That leaves one risk: repeated releases could keep composing early frames, each pushing the due time another interval ahead. So the message-thread timer needs to see `nextFrameMs`. When `nextFrameMs` is more than one interval past `now`, early frames have already used up the frames still to come, and the timer should hold the repaints and the `onRelease` moves until the next tick. Because the message thread now reads `nextFrameMs`, it becomes an atomic. Before the first frame it is 0, so releases go ahead.

With that, `endFrame`, `waitUntilNextFrameIsDue`, `holdsTheMessageThread` and `composeRequested` can all go. `beginFrame` loads the due time, sleeps only when it does not hold the lock, and stores the next due time. Nothing needs to know any longer whether a release changed anything. `onRelease` therefore becomes `void()`, and `placeValueLabel` in the editor stops returning a bool. The editor's `renderOpenGL` stops calling `endFrame`. The class comment should lose the paragraph about waiting after a release, and the comment on `nextDueTime` should describe the new early case.

The `nextDueTime` test should pin down the early case. With `due` 100 and `now` 90, the next frame is due at 100 plus the interval, not 90 plus it. The other cases should keep their expectations: a frame a little late, exactly a frame late, more than a frame late, and the first frame. The test's comment should say that an early frame keeps the next one's due time, just as a slightly late one does. The timer's holding back of releases would be worth covering too, though it probably needs a running message loop.